The cluster test's count of how often a message was logged walks every file in each node's log folder itself. That ties the test to the on-disk layout of the logs. The count should come from the node's diagnostic log text through the shared test helper. The test should then keep working however the log is stored or rotated.

Right now LoggedTimes loops over both ClusterNodes. For each one it uses std::filesystem::directory_iterator on installation.LogFolder() and reads every file with testing::ReadWholeFile. It then counts each overlapping occurrence of text by calling find again from at + 1. This assumes every file in that folder is a log and that the folder is the whole story. It is also the only reason the file includes <filesystem>. I'd rather ask a testing helper for the diagnostic log text of an installation, so the test doesn't know where or how logs are written. It should be testing::DiagnosticLogText, which takes node->installation and returns one string.

The counting loop stays as it is, still matching overlapping occurrences and summing across both nodes. The <filesystem> include can then go. I still need to check that the helper returns the whole log, including any rotated parts. If it doesn't, counts would drop. The assertions that use LoggedTimes should keep the same expected numbers.